Taking up a UDC in the state walk (`beginUdc`) runs very often during simulation, but it still does growable-container bookkeeping on every call. It clears and refills the member list and the successor-need list, and it updates the walk's masks through the walk object. That costs capacity checks and possible reallocation in a hot path whose sizes are bounded by the network. I want `beginUdc` to take up a UDC with no per-call allocation or growth, while giving exactly the same positions, needs, need ranges and masks. Callers that read the member list must keep seeing only the current UDC's members.

Today `beginUdc` resets `positionByActivity` by walking the previous `memberByPosition` vector, clears that vector and push_backs each member as `forEachMember` visits it. It then takes `memberCount` from the vector's size. It also clears `needs` and push_backs one `SuccessorNeed` per successor of every follow-all member, recording `needStart[p]` from `needs.size()`. The three masks are or-ed directly into fields of `walk`. `prepareStateWalk` only reserves `kMaxUdcMembers` for the member vector and nothing for `needs`. So the need list can still reallocate, and every push_back pays a capacity check.

Both sizes have fixed upper bounds. A UDC has at most `kMaxUdcMembers` members; `allMask` already treats 64 as the full case. So I turn `memberByPosition` into a `std::array` of that size and write members by index with a local counter. For the needs, the members of a UDC are distinct elementary activities. The successors recorded for them can therefore never outnumber the sum of `elemSuccessors` sizes over all of `net.nElementary` activities. I size `needs` once to that sum in `prepareStateWalk` and fill it through a raw pointer with a running `needCount`. I considered a `reserve` on `needs` like the member list had. That would still leave the push_back branch and size bookkeeping, and a per-UDC tight bound would need a pre-pass. The global sum is cheap, computed once, and always enough.

I also accumulate `mayIdle`, `mayFinish` and `instantaneous` in locals and store them into the walk at the end. Likewise I cache `positionByActivity.data()` in a local `positionOf`. This probably keeps the compiler from reloading or storing through `walk` inside the loops, where it cannot rule out aliasing with the arrays being written. The stored results are the same, only written once.

Some things change in meaning. `needs` is no longer cleared, so entries past `needStart[count]` are stale from earlier UDCs. That is fine only if every reader goes through the `needStart` ranges, as the struct comment says; I'll note in that comment that the vector is sized once for any UDC. The reset of `positionByActivity` now loops over the first `memberCount` entries of the array instead of the vector's size. On the first call `memberCount` is 0, so nothing is touched. Between calls it always equals the number of entries written, so the reset stays exact.

Because `memberByPosition` becomes a fixed array, any caller that copied it wholesale or used its `size()` would now see `kMaxUdcMembers` entries. `viewOf` assigns `view.members` from it, so it has to copy only `begin()` to `begin() + memberCount`. Other users of `memberByPosition` across the project still need a look for `.size()`, range-for or `.empty()` uses.

A test should run `beginUdc` on several UDCs in sequence, larger then smaller then larger. After each call it should check `memberCount`, `memberByPosition`, `positionByActivity` (members mapped, former members back to -1), each `needStart` range and its needs, and all three masks against values worked out by hand. It should include a UDC of 64 members so `allMask` is all ones. It should also include a UDC whose follow-all members together carry every successor entry in a small network, to exercise the full `needs` capacity. The view built by `viewOf` should list exactly the current members.